The file-layer tests get a scratch directory from a support helper that is being replaced. The replacement builds a scratch folder from a label that the caller chooses. Each test should get its own folder named after the test, including parameterised tests, so runs don't collide and leftovers can be traced back to the test that made them.

Right now FileLayerTest::SetUp calls MakeScratchDirectory, which hands back a path that already ends in a separator, and TearDown passes that path to RemoveScratchDirectory. The helpers and code that build names in the fixture rely on that trailing separator to append file names directly. The support header is becoming tests/support/scratch.h, with MakeScratch taking a label and RemoveScratch to clean up. So the fixture has to supply a label, and it has to add the "/" itself. I'm assuming MakeScratch returns a path without the separator, which matches how the environment tests use it. Everything that appends names stays as it is, and I'll note the trailing separator in the comment on Dir.

For the label I use a prefix, "file-layer", followed by the suite name and the test name from gtest's current_test_info. The suite name is included as well, since different fixtures can share test names. Parameterised suite and test names contain "/", which would make a nested path, so I replace each "/" with "-". I also still need to check that RemoveScratch accepts the path with the appended separator. A test should pin down that two parameterised instances get separate folders and that teardown removes them.